The book preview can only be paged with its up and down buttons, one page at a time. I want the keyboard to page it too: PageUp and PageDown, plus Home for the first page and End for the last page of the loaded text. Keys that a focused control uses for itself must keep working for that control.

Today paging goes only through b_p_upClick and b_p_downClick. The window's keyPressEvent handles Esc, pressing "Закрыть" when no control took the key, and passes everything else to QWidget. I'll give the header FirstPage and LastPage, and a PageByKey helper that reports whether it used the key. keyPressEvent then calls PageByKey with arrows off, so only keys no control consumed page the preview. A list or field keeps its PageUp and Up/Down. The arrows flag leaves room to let Up and Down page too, probably when the preview itself has focus.

FirstPage sets pageStart to 1, re-renders and disables b_p_up. There is no direct way to find the last page, so LastPage repeats b_p_downClick while b_p_down is enabled. It stops when pageStart no longer moves, and a guard tied to PreviewLayoutText().size() keeps a fault from hanging the window. Tests should cover End reaching the last page with b_p_down disabled, Home going back to page 1 with b_p_up disabled, and PageDown in an open list not paging the preview.